Today `lower_qasm3` cannot read user files named in `include` statements. Only the two standard libraries can be included. Programs that include their own files have to be flattened by hand before lowering. I want a caller to be able to say where such files are looked for: next to the including file, then in given search folders. An error inside an included file should point at that file.

At present `LowerOptions` carries only the input values and the `expand_library_gates` switch, so `lower_qasm3` has nothing to tell it where an included file lives. I am adding `source_path` and `include_paths` as plain strings, since they are only joined with the name the program wrote and used as written. With both left empty, no file is read at all, which keeps the current behaviour for callers that never set them. The search order is the folder of the including file first, then each folder in `include_paths` in turn. For the top-level program, its folder comes from `source_path`. I also give `inputs` a `= {}` initializer like the new members, so designated initializers that leave fields out stay clean. The new members also need `<vector>`.

Elsewhere, `Location` gains a `file`, and an error keeps the innermost place it gets. Places inside the standard libraries report none. An included file has to count for the hardware register and for local-bit name collisions too. Tests should cover a file found next to the includer, one found in a search folder with the order respected, the no-read default, and an error reporting the included file's path.